When a sieve window opens, its chart can disagree with the analysis the window actually holds. Every plotting command, and every test or bench page, writes the points into the chart series itself, so the plotted points can end up belonging to a different set of results than the one the curve is drawn through. The chart should always show exactly the points of the analysis on the page, in x order and in the first curve's colour.

Right now each caller fills the chart by hand. plotOwnPoints and PlotStoredResults clear Series1 and add points from Page.Sieve.Results[0]; one keeps only points with PercentPassing >= 0 and the other keeps all of them. PlotResultsMenuItemClick clears every slot's series and refills them. GraphMenuItemClick copies the envelope through Series6 and Series7. The test fixtures and bench pages call AddXY themselves. The page data and the series are two copies kept in step by convention, and the open-window test only passes because it pins the stored record's four points, 0.01 and 97.3, not the recomputed analysis. I want the series to be built from page state in one place: the results, whether a slot is active, whether it shows all points or only those from 0 percent up, and the envelope limits stored on the page. Plotting commands then only set SeriesActive and the shown-points choice, and the graph properties command sets the envelope on the page instead of writing into series.

One catch is that a series with XValuesAscending reorders what it is given. So the check for "already holds these points" has to compare against a stable sort by size. Otherwise, whenever the points are not given by rising size, it would see a difference and clear and repaint the series on every update. The test should compare each chart point to the recomputed record's points after a stable sort by Size. It should also assert that their count differs from the stored record's count, so the test really tells the two analyses apart.